The residential-building explanation form (the 2024 edition, 주거용 건축물) still builds its document by hand. Its layout sets the title and margins, adds four pages inline, rewords "중개수수료" to "중개보수", and patches the font of the VAT-box tick (`q_1305`) itself. The other forms already go through the shared sheet-list path, so this one is the odd one out, and any fix to that shared path misses it. I want this form assembled the same way as the others, with its printed output unchanged: same title, margins, four pages, wording and tick font.

Today `layout(const Additions &more)` creates a `Report::Document`, sets `title` and `marginsMm = {5, 7, 5, 5}`, and draws four `FormSheet`s one after another in a single long function, sharing one `y` variable. After the fourth page it runs `reworded` with the 중개수수료→중개보수 pair. Then it walks `doc.labels(u"q_1305")` and sets each tick's font to `kPageDefault`. The blocks module already has a `Sheet` struct (a draw callback plus a `top` offset) and a document builder over a list of them. Its own comment says it deals with the VAT box tick having no font of its own. So this layout repeats by hand what the shared builder is meant to do once.

The reason it was never moved over is probably the callback type. `Sheet::draw` is a plain `void (*)(FormSheet &)`, but pages one and two of this form need the `Additions` argument: `rights2024` and `management2024` both take `more`. A capturing lambda won't convert to a function pointer. I could add a second field or an overload that carries `Additions`, but that pushes one form's need into the shared struct. Making `draw` a `std::function<void(FormSheet &)>` is smaller. Capture-free free functions still convert to it, so the other forms' sheet lists should keep compiling as they are. The header needs `<functional>`.

So I split the body into `page1`…`page4`. Pages one and two take `(FormSheet &, const Additions &)`. Pages three and four take only the sheet and can go into the list directly. In `layout` I wrap the first two in lambdas that capture `more` by reference. That is fine because the builder calls them synchronously before `layout` returns. Each page gets its own local `y` instead of the shared running one. No page read `y` from the previous page anyway, since each restarts from `heading`, `lease` at 6, or `band` at 6. The `Closing` setup stays local to page four. Page one still ends with `landUse` and `paperNote`, and page two still ends with `taxes` and `paperNote`. I'm only moving code between functions, not changing any block call.

The edge cases are about whether the shared builder produces the same thing. I still need to check three points. First, that the builder applies the same `kPageDefault` font to the `q_1305` labels the old code set, since I'm dropping that loop here. Second, that `Sheet::top` defaulting to 7 places content where a bare `doc.addPage()` sheet did. Otherwise every block on all four pages moves, and I'd have to give explicit `top` values. Third, whether the builder sets the title and margins from the arguments exactly as before. The ordering also matters. Rewording used to run before the font fix. Now it wraps the finished document, so if `reworded` rebuilds items it must keep the font the builder set.

Nothing else in this file should need to change. `pageMark` and the section helpers keep their signatures. Other forms that build sheet lists from plain functions should be unaffected by the `std::function` switch, though I'll rebuild them all to confirm.

A test should render this layout and compare it with the output before the refactor. It should check that there are four pages, the title string, and the margins {5, 7, 5, 5}. It should check that items on each page keep their positions, which would catch a `top` offset mismatch. It should confirm that no "중개수수료" text remains and that "중개보수" appears in the commission block. It should confirm that every `q_1305` label carries `kPageDefault`. The additions passed in should still show up on pages one and two.